The message shown when a diary file's writer lock is already held ("the file … is in use by another write; try again later") is hard-coded as private byte strings inside the lock code. User-facing platform messages should live in one shared place, so they stay consistent and are easier to review or change, while the text users see stays exactly the same.

Right now `LockBusyError` builds its message from `kBusyPrefix`, the diary file name, and `kBusySuffix`. The two constants are hex-escaped, Shift-JIS-style char arrays in this file's anonymous namespace. Because they are local, no other platform error can reuse the wording, and message text ends up scattered across implementation files. I'll move both pieces into a shared `PlatformMessages` home (`kLockBusyPrefix`, `kLockBusySuffix`) and have the constructor concatenate those instead. That leaves only `kPollInterval` in the anonymous namespace.

The risky part is keeping the bytes identical. The literals are split at points like `"\x83" "C"` and `"\x81" "B"` so a hex escape doesn't swallow the next character. That splitting has to survive the move exactly. The constructor relies on `const char* + std::string`, so the new constants must still be char arrays or pointers, or at least something that concatenates the same way. The new header has to be created, and the build probably needs checking. A test should pin down that `LockBusyError("x").what()` equals the expected prefix + "x" + suffix byte for byte.